Every block read builds its decode tables twice. The Huffman table reader fills a first-level table and a full table. The block decoder then throws that first level away and rebuilds its own from the same lengths and codes, with its own table widths and its own per-symbol entries. That is wasted work on each block, and the table layout is split between two files.

Reading a code table should leave decode tables the block decoder can use as they are. The caller should decide what each first-level entry holds, and each alphabet should decide how wide its first level is.

Today assignCodes takes a withDecodeTables flag. When readTable sets it, assignCodes allocates fullTable if needed and fills two tables. The first is fastTable, of fastTableSize slots, and only codes strictly shorter than fastTableBits go into it; the comment calls leaving 9-bit codes out "the table layout". The second is fullTable, of 1 << maxLength slots, which maps every code to its symbol. The block decoder then runs its own buildEntries pass over the same lengths and codes. That pass fills literalEntries (11 bits) and distanceEntries (10 bits) with packed entries, marks longer codes with longEntry, and fills the bySymbol arrays. The Huffman first level therefore probably goes unused on the block path, and the two first levels disagree on width and on whether a code of exactly the table width fits.

I want one first level per code, built once, inside readTable. Its width should come from the alphabet (a tableBits field), and its entries should come from the caller. So readTable takes an entryOf callable, and a new buildDecodeTables fills the first level, bySymbol and the full table. The first level is filled with longEntry, and a code goes in where length <= tableBits. That matches the block decoder's current rule, not the old fastTable rule. assignCodes goes back to only assigning codes, so buildCode no longer passes a meaningless false. I could instead keep the decoder's buildEntries and have readTable skip its fast table. But that leaves the layout knowledge split in two places, and the point is that the reader owns the tables.

Edge cases. maxLength can be below tableBits, making the full table smaller than the first level. Each fill loop is bounded by its own size and stride, so that is fine. A one-symbol code of length 1 fills every other first-level slot, and the rest stay longEntry while their full-table slots stay noSymbol. The decoder must treat that pair as invalid data, and I should check that it still does. With no symbols at all, maxLength stays 0, so the full table has a single noSymbol slot and the first level is all longEntry.

Elsewhere: HuffmanCode gains a DecodeTables member holding entries, bySymbol and full, and releaseTables resets tables.full. makeEntry and longEntry need to move where both files can see them. BlockCodes loses its four arrays, and the decoder passes literalLengthEntry and distanceEntry to readTable and indexes with masks built from each alphabet's tableBits. Any other caller of readTable, probably for the name alphabet, needs an entryOf too, and anything that read fastTable needs a look. The round-trip test switches to tables.full, and the comments that mention 9 bits should stop hard-coding that width.

A new test should build a distance code whose lengths span both sides of tableBits. Fibonacci counts on every third symbol do that. It should assert that span, then read the table back with a distinctive entryOf. For every first-level slot, it takes the symbol from tables.full and checks that the entry equals entryOf(s, length) when the code fits and longEntry when it does not. It should also check that bySymbol holds entryOf for every present symbol.